When a server sends one very long line, or keeps one line open across many chunks, the output pane today puts all of it into a single line element. That element can grow without bound and get slow to convert and render. Such a line should go on in further line elements. Each of those should count as a line and be styled as a continuation. The session log and speech should still get the text whole.

Right now the pipeline converts each chunk into one fragment. It then either adds it as a new line or continues the open line by its id, so one endless line keeps growing one element. I want to cut the text before conversion rather than after. That way even a single huge chunk never turns into one huge fragment. A cut then acts like a network chunk boundary: the converter carries the colour across. The rest goes into a new element with the next id and is marked as a continuation. Whether a chunk is shown as markup has to be decided for the whole chunk as it came, not for each piece. Also, m_openLineShown must now come from the last piece.

The test pins down the behaviour. It uses a small budget of {4, 2}, and I can only assume that means four characters per element. A closed line splits into "whol" and "e". A colour escape in the middle of a chunk splits cleanly into "abcd" and "efgh". The open rest "ij" is then continued by the next chunk's "k\r\n", giving "ijk". The pieces after a cut carry the continuation class. The line count comes out as five.